The toolkit's public headers mark too many functions as exported. Internal helpers, such as the nearest-pen lookup, depth-matched bitmap allocation and the per-pixel RGB write, appear in the library's exported surface next to the real API. The exported interface should hold only what applications are meant to call. That keeps the ABI small, stops outside code from coming to rely on internals, and lets those helpers change freely.

Right now every declaration in this colour map and bitmap header carries TK_API, so nearestPen, allocBitMapDepth and writeRgb are exported just like obtainBestPen, allocBitMap and readRgb. Judging by their comments, these three serve the library's own code. nearestPen picks a pen for mixed colours without counting it. allocBitMapDepth gives a bitmap a depth like a friend's. writeRgb writes through a pen set. None of them reads like an entry point for applications. The same pattern shows up across the other headers: visiblePieces, readPixel, the desktop pump hooks, signal allocation, the drawing helpers and queueAnswer are all marked exported. So I'm doing one sweep and not fixing this header alone.

The fix is to drop TK_API from those three declarations and leave their signatures, comments and everything else alone. I'm not wrapping them in a separate internal namespace or moving them to a private header. Removing the macro is enough to take them out of the exported set. If the build hides symbols by default, they stop being visible from outside the shared library. That assumption still needs a look at how TK_API is defined.

The risk is that something outside the library, such as tests, tools or examples linked against the shared object, still calls these functions. I need to search for callers. A link test of the shared build against the public API, plus a check of the exported symbol list, would confirm that the public calls still resolve and the helpers are gone.